The report command can check the system against one draw, but not against a list of past draws. A user with a file of earlier draws (date, six numbers, Superzahl per line) wants to play the system in every draw of that list at once, pass the file with --draws, and get the wins per draw and prize class. The list may come from standard input. Lines the reader skips should be reported on the error stream. This matters because people want to know how their system would have done, without checking each draw by hand.

Today runReport loads the system with loadSystem, which already reads "-" as standard input. It then builds an AnswerRequest from the options and hands it to giveAnswer. The request can carry the drawn numbers of a single draw check, but not the bytes of a whole list. So the new past-draws answer gets its input through a new pastDraws string on the request. runReport fills it before the answer is made. I add a small readPastDrawsFile beside loadSystem. It takes readOpenFileBytes(in) for "-" and readFileBytes otherwise, and turns a read error into the same unreadableInput text as other input failures. Keeping file access in the command and parsing in the answer matches how the system file is handled, and the answer stays free of I/O.

Both the system file and the draws file may be "-". Standard input cannot be read twice, so I check for that before loading anything and fail with "Nur eine Datei kann die Standardeingabe sein." The draws file is read only when drawsFile is non-empty, so other answers are unaffected. The output file is opened earlier, so a failure here must not leave a written result. The test should check that nothing is written then.

The answer parses the list and knows which lines it passed over, but the command owns the streams. So Answer gets a notice string, and runReport prints it to err with the "lorvex-report: " prefix, the same way it prints skipped system lines. Tests should pin down the per-draw text and the CSV form, the skipped-line notice on err, a list with no draw failing with exit code 1, and the double standard-input case failing too.